The catalogue test suites for sale, gate, visit and owner each repeat the same data-driven body for their operations test, and they have drifted: some check the recorded ERP call and some do not. One shared row check should apply the same assertions everywhere.

Today each operations() slot fetches op, input, answer, sent and result, builds a CatalogueFixture, answers with the canned reply, builds the operation through its own factory (saleOperation, gateOperation, visitOperation, ownerOperation), and compares the run result and lastParamText. Beyond that they differ. Sale checks that the last call's signature is Valid when sent is non-empty. Gate also checks the endpoint "/kmapi/" and that the form's sid matches f.sid. Visit and owner check nothing about the call. That spread of checks is copy-paste drift, not a deliberate choice.

I will make each slot a single call, verifyOperationRow(factory), taking the factory function so the fetch, run and compare steps live in one place. The call-level checks must still apply only when sent is non-empty, because an empty sent means no request was made. I still need to confirm that every suite's rows really go to "/kmapi/" with the fixture's sid before I apply the gate's stricter checks to all of them. The test is the existing data tables: every row in all four suites must still pass under the shared check.